At larger fonts, such as 11 pt, the main window cuts off text. The volume button cannot show its widest value, and the play toolbar cannot show the longer play-mode names at the default width. Every label should show whole at the platform's default font and at 11 pt. A window whose drawn size already fits should not move.

Today initialiseOnce records savedHeight, enables drops and builds the mode menu, and nothing checks that the drawn sizes hold the texts. The volume button is probably drawn narrow. Its text changes with the volume, so at its widest value it can clip. The play toolbar's mode action takes its text from whichever modeGroup action is current, so the toolbar's width depends on the mode shown. adjustColumns only sizes the playlist columns, the first from width() and the second to a fixed 60. I add fitToFont right after buildModeMenu, since it needs modeGroup to exist. It gives volButton a minimum width taken from its size hint while it shows core->volumeText(100), never less than 40. It then restores the current text.

For the width, I measure playToolBar's size hint while actionMode shows each mode name in turn. I take the largest of those, playlistToolBar's hint and the central widget's minimum hint, then restore the original text. I resize only when the current width falls short, and I call adjustColumns afterwards so the columns follow the new width. A window that already fits stays put. I am not sure core is set up at that point in initialiseOnce; that still needs a look. A test should show the main window at both fonts, apply every mode name and vol:100, and find no cut text.